The settings-file section and key names ("Width", "Height", "InpSectC", "InpSectS" and the like) are typed out as bare string literals, and each window or module types its own copy. One misspelt copy quietly reads or writes a different entry, and the user's saved window sizes or other settings are lost with no error. Each name should be spelt in one agreed place, so every reader and writer of the settings file uses the same text.

Right now, in frmInpSect::done, the window's closing size goes to gIniFile under section(), with "Width" and "Height" written as literals. The frmInpSectC and frmInpSectS constructors pass "InpSectC" and "InpSectS" as the settings section, also as literals. The preview window has its own "Window" section constants and "Width"/"Height"/"Left"/"Top" literals. frmMenuMain spells "MenuMain", "FileName", "Printer" and the rest inline. Nothing ties these copies together, so a typo in one place causes a silent mismatch.

I'll use the shared ini:: names from the settings header: ini::kWidth and ini::kHeight for the keys, and ini::kInpSectC and ini::kInpSectS for the sections. The constructors take a std::string for the section, and the names are probably string_views, so I wrap them in std::string(...) there. I leave the first argument alone, "InpSectLS"/"InpSectS"/"InpSectC". The lightSteel choice still picks between "InpSectLS" and "InpSectS" there, and I haven't checked what that argument feeds. I'm only sure the second one is the settings section. The light-steel window shares the "InpSectS" section, and the menu test expects that, so I keep it. The text written must stay byte-for-byte the same, or existing settings files stop restoring.

The other call sites switch to the same names: PlaceWindow in frmMenuMain, the file-history keys, the printer margins, and the preview's RestoreSettings. Tests already write "InpSectS"/"Height" directly and check that the window opens within the screen's free area. They should go on passing with their "InpSectS"/"Height" literals unchanged, which shows the stored keys have not moved.